The widget tests are split into many small cases that each build a frame and native controls only to check one detail, and several cases pin the exact text form from toString. I want closely related checks folded into fewer cases and those text-form assertions dropped, so the suite runs fewer window setups and stops breaking on incidental formatting.

The label tests currently have one case that places a JovLabel, checks that "\n" reaches the control as "\r\n", and then sets a single line. A separate case checks only that JovLabelPeer::toControlLines leaves an existing "\r\n" alone and converts the bare "\n" endings. That second case is a pure string check, so the WidgetTest fixture probably does setup work it never needs. Both cases are about the same rule, that line ends reach the control in Windows form and are never doubled. So I fold the toControlLines assertion into the first case and rename it to say so. The mixed input "a\r\nb\nc\n" must still come out as "a\r\nb\r\nc\r\n", which covers both the doubled-CR edge case and a trailing newline.

The preferred-size case also asserts the toString form "ool.awt.JovLabel[,text=Zeile\nZeile]". That pins a debug format, including an unclear "ool." prefix, which has nothing to do with layout, so I drop it. The same pruning applies to the button, combo box, text field, menu, key stroke and table column tests. The growth check on the label's preferred height stays as it is.